Our fault tests cover a file size limit in general, but nothing checks what happens when the disk fills up in the middle of the three large writes: saving a map, saving a quest, and printing a quest sheet to a PDF file. A full disk is a realistic failure that can silently destroy a user's existing file. For each of these writes I want a test that shows the error names the target file, the previous file stays byte for byte, and no temporary file is left behind. Where the machine allows it, the test should also run against a genuinely small file system.

Today `inChild` does all its own process plumbing. It opens a pipe, flushes stdio and forks. In the child it optionally ignores SIGXFSZ and sets RLIMIT_FSIZE to `kSizeLimit`, runs `work`, turns any `std::exception` into an "uncaught:" line, writes the joined report into the pipe and leaves with `_exit(0)`. The parent reads the pipe, waits, and reports a dead child. That works for the existing fault rows, but it cannot express what a full-disk test needs: a limit other than `kSizeLimit`, and a setup step that may be impossible on this machine and so must be told apart from a real failure.

I want to move the fork, pipe and wait handling into a shared helper, `inForkedChild` from forkedchild.h, so this file keeps only the fault setup. `inChild` then gains two optional arguments. The first, `sizeLimit`, defaults to `kSizeLimit`. The second, `prepare`, runs in the child after the limit is set. If `prepare` returns false, the child reports a fixed string, `kUnavailable`, and the test skips on seeing it. I considered doing the setup inside `work`, but then "could not mount" would come back mixed into the normal report and be hard to tell apart from a failed assertion.

There are two ways to fill the disk. The file size limit runs everywhere and makes writes fail with EFBIG. The small disk is more realistic: the child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing propagates back to the host, and mounts a tmpfs of size=200k over the test folder. Only the child sees that mount, and it disappears with the child. It needs root or mount rights, so `mountSmallDisk` returns false whenever any step fails, and the test skips with a message saying it needs root.

Because the tmpfs hides whatever was in the folder, the old file has to be written by the child after `prepare`, inside `work`. I do that in both variants so they behave the same way.

The payloads have to be too large for every limit. For the map I use a noise picture, 880 by 656, filled from a fixed-seed `QRandomGenerator`; being noise, it does not compress below its size. For the quest I use `longQuest()` with 8000 extra intro lines, which passes both 1 MB and 200 kB. The PDF case is trickier: the print writes a working file before the PDF itself. With the default `kSizeLimit` it would fail too early, on that working file rather than on the PDF. So the PDF rows use a 1 MB limit, and I rely on the noise map pushing the PDF past it. That relies on the pictures going into the PDF uncompressed or losslessly, which the lossless print test elsewhere probably guarantees. The print goes through `FaultDialogs` with the target as its PDF path and a yes answer.

The test, `fullDisk`, runs six rows: map, quest and pdf, each under the size limit and on the small disk. In the child it catches `DkError` and reports three lines. The first is the error text, which must equal `errors::cannotCreate(target)`. The second says whether the old file is unchanged. The third lists the folder, including hidden and system entries, and must contain only the target's own file name. That last check is what pins down that no temporary or working file survives the failure.